The local filesystem plugin and several neighbours each carry their own copies of low-level descriptor code. These include retry loops around positional reads and writes, checks for whether a descriptor is a regular file, truncation, switching a descriptor to blocking, creating and sealing memory files, and quiet closing. The copies differ in small ways, for example in how they treat a short read or an interrupted call, so they are hard to trust and hard to port. I want this handled once, in one shared place, so that every caller behaves the same. The plugin's observable behaviour must not change.

Today the filesystem plugin talks to the kernel directly. `readRange` runs its own `pread` loop that retries on `EINTR` and stops at end of file. `writeAll` loops over `write`. `copyInto` uses `fstat` and `S_ISREG` on the opened source, clears `O_NONBLOCK` with a pair of `fcntl` calls, and then reads and writes in 256 KiB steps. `copyPrefix` tries `copy_file_range` and falls back to `pread` and `writeAll` when the kernel refuses with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. `diskPath` decides whether a component is really missing by calling `lstat` and testing for `ENOENT`. Other files repeat the same loops: the in-memory write target, the page bridge with its own `closeQuietly`, the script descriptor that creates and seals a memfd, and `readFile`. Each copy handles the edges a little differently.

I will move these primitives into the platform layer and have every caller use them. Descriptor work goes into `platform/fd_io.h`: `readFully` with an optional offset, `writeFully`, `closeQuietly`, `closeReporting`, `setBlocking`, `truncateTo`, `syncToDisk`, `copyPrefix`, and the memory-file helpers. File facts go into `platform/file_info.h`: `regularFileOf`, which returns size, mode and inode only for a regular file, plus `isAbsent`, `pathExists` and `isDirectory`. I could simply keep the file-local `writeAll` and `copyPrefix` and make the other files share them. That would still leave the plugin full of raw syscalls and `off_t` and `ino_t` types, though. Putting everything behind the platform boundary keeps the plugin portable, and its inode field can become a plain `std::uint64_t`.

I have to keep the existing semantics exactly. `readFully` has to return true on a short read at end of file and report how much it got. `readFile` depends on that by stopping when `got < sizeof buf`, and `readRange` still trims the buffer to `done`. No difference: `readRange` will still pass a read error through instead of returning true no matter what. In `copyInto` a read error maps to `NOT_READABLE_ERR` and zero bytes ends the loop, as it does now. `writeFully` and `closeReporting` must leave `errno` set, because `copyMoveErrorCode(errno)` reads it right after. `copyPrefix` must still fail when the source turns out shorter than the requested length. `isAbsent` must mean exactly "`lstat` failed with `ENOENT`".

Two edges need care. First, the `INT64_MAX` guard that `PositionedFile::open` applied before `ftruncate` moves into `truncateTo`, so `truncateTo` has to refuse offsets above that limit itself. `truncateFile` keeps its own early check. Second, in `openForWriteAtPosition` the branch for a position at or past the end used to close `original` and set it to -1 by hand. Now it just calls `closeQuietly(original)`, and the code that follows tests `original >= 0`. So `closeQuietly` must take its argument by reference, reset it to -1, and do nothing when given -1. The page bridge's old version already behaved this way, and it is now called unconditionally further down.

Dropping `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<glib.h>` from this file is only safe if `O_RDONLY`, `O_CREAT`, `S_ISREG` and `st_ino` still reach it. `copyInto` and `restore` use them through `statOf`. They probably arrive through `file_folders.h` or the new header, but I need to confirm that. `WHFile` loses glib too, which needs an ASCII lowering helper in `platform/strings.h`.

Tests should cover several things. `readFully` should return true with a partial count at end of file, both with and without an offset. `copyPrefix` should fail on a source that is too short and succeed across the fallback path. `truncateTo` should reject an offset above `INT64_MAX`. `closeQuietly` should leave -1 behind and accept -1. Writing at a position past the end of an existing file should create a fresh file rather than copying a prefix. Copying a file should preserve its mode bits and return the close error when closing fails.